When the probe_media command's background job fails, the command table builds the INTERNAL_ERROR reply by hand, with its own code, message, suggestion and log line. That duplicates error text that belongs with the other probe error shapes, and it keeps relying on logging and engine-service helpers that are being moved out. The reply and log for a failed probe should come from one shared place and look exactly as they do today.

Today probe_fault logs event=media_probe_join_failed with log_quoted(text). It then builds a JSON object by hand: code INTERNAL_ERROR, a fixed Chinese message and suggestion, and the raw text as detail. The probe_media handler calls probe_media_answer from engine_services.hpp and forwards answer.ok and answer.value. Both dependencies are going away. log_quoted leaves logging.hpp, and quoting now goes through debug_quoted in log_format.hpp. ProbeAnswer and probe_media_answer leave engine_services.hpp. So this file has to change either way.

I could keep the hand-built object and just switch it to debug_quoted. That would leave a second copy of the error wording outside the probe error code. Instead I'll have probe_fault return probe_join_failed(text).to_json() from probe_error.hpp. The handler will call probe_media_blocking, which I expect to return something with ok and value, so the lambda's shape stays the same. I still need to check that probe_join_failed keeps the same code, message, suggestion and detail, and that it logs the same event once, with the detail quoted. A test should pin the reply fields for a failed join and the single log line. It should also check that a successful probe still passes its value through unchanged.